Several display benchmarks each define their own flush counter and their own loop turn. Each one copies a `flushes` variable and a `counting_flush` callback that wraps `flush_ui_cb`. Each swaps the display driver's `flush_cb` by hand and restores it at the end. Each spells out the 5 ms loop turn of `lv_timer_handler` plus `ui_clock_advance_ms(5)`. The copies can drift apart, and a benchmark that forgets to restore the callback leaves the driver altered. I want the thermal-picture zoom benchmark to use the shared bench support like the other display benchmarks, with the same measured behaviour.

Today `BM_ZoomKeyToFlushedFrame` grabs `ui_display_driver()` and points `flush_cb` at a file-local `counting_flush` that bumps a global `flushes` and then calls `flush_ui_cb`. It restores `flush_ui_cb` only after the benchmark loop ends. Inside each iteration it zeroes `flushes`, dispatches the key, and turns the loop with `lv_timer_handler()` and `ui_clock_advance_ms(5)`. It stops once a flush has happened and `start_menu_overlay_refresh_pending_reasons` reads zero after a flush. The display-path, rangefinder and zeroing benchmarks carry the same counter and the same loop turn, and they are being moved onto a shared `bench_support.h`.

So I include that header. I replace the hand-rolled counter with a `FlushCounter`, whose `reset()` and `flushes()` take the place of the global. I replace the two-line turn with `bench_loop_turn()`. With the counter's lifetime bounding the callback swap, the manual restore after the loop goes away. Presumably its destructor puts `flush_ui_cb` back, so an early exit can no longer leave the driver wrapped; I should check the header to confirm that. Keeping the local `settle()` matters here. It is a 300 ms run, not the animation settle the zeroing file now gets from `bench_settle_animations`, so I leave it alone rather than fold it into the shared helper.

The exit condition keeps its exact shape: `drawn` latches only once a flush has been counted and the overlay reasons are clear, and the loop also needs a nonzero count. The reset stays at the top of each timed iteration. What I'd want pinned down is that the benchmark still terminates with the same iteration semantics. I'd also confirm the driver's `flush_cb` is `flush_ui_cb` again after the benchmark, before `BM_SimPictureFrame` or anything else renders.